In the style presets sheet, "Done" and each row's "Apply" look like every other button, so the main action does not stand out. Nothing checks that the sheet and the save-preset dialog present themselves to the window manager as ordinary dialogs. Done and Apply should wear the accent, Delete should stay plain, and both windows should behave as normal dialogs. This should match the other sheets in the app.

I am bringing the presets sheet in line with a wider pass across the app. That pass makes the primary button in each sheet or section prominent and makes sure each sheet is a plain dialog. Examples are Deploy and Build against Close, Select Image and Select Video, the preview alert's OK, and the editor's Create New Screen. In StylePresetsSheet, doneButton() and each row's applyButton() should look prominent. Each row's deleteButton() should not, because accenting a destructive action beside Apply would blur which action is the main one. StylePresetSaveDialog should also read as a normal dialog to the window manager.

I will check this through the shared helpers from "common/buttonlook.h", looksProminent and isPlainDialog, rather than inspecting palettes by hand. That keeps the presets test consistent with the deploy, inspector and editor tests. The test adds one button preset, shows the sheet, and waits for it to settle. It then asserts there is exactly one row before indexing it. Next it checks Done and Apply are accented and Delete is not. Finally it loops over the sheet and a save dialog built with an empty name, and checks that both are plain dialogs.